The bus overview keeps its own record of what it has asked and when, and of whether some other request is still waiting for an answer. The exchange that matches answers to requests keeps another record. The two can disagree. A request that never left the port still counts as awaited, so the overview can stall, or mark a detector as missed when nothing was ever sent to it. The Tx/Rx counters are also kept apart from the exchange. I want one account of the outstanding request, so that the overview, the give-way wait and the counters all follow what actually went out on the line.

Today the form tracks the overview by hand. OverviewTurn fills OverviewAsked_ with the ask and the tick count before Issue runs. Issue sets OtherAwaited_ and OtherAskedAt_ for every other request. GiveWayToOverview guards its wait with GivingWay_. OverviewAnswer decides whether a frame is its own by comparing the address, and the function against the ask's gas flag. All of this runs next to exchange_, which already records each BusRequest with its asker and sentAt and judges every incoming frame of at least two bytes through Check. So there are two truths, and they drift. If SendCmdModbusPacket fails, exchange_ is told the frame is unsent, but OverviewAsked_ stays set. The overview then waits out OverviewWaitMs and calls Missed on a detector it never asked. OtherAwaited_ is cleared only when a taken answer's port tag is not an overview tag. That depends on VSModbus.Tag(), not on the request that was answered.

My fix is to stop keeping that state in the form and to ask exchange_ instead. OverviewMayAsk checks OutstandingOf(Asker::Overview) and whether the line is in the giving-way state. The "other answer awaited" test becomes: the outstanding request belongs to a different asker and was sent less than kOtherWaitMs ago. TimerOverviewTimer reads sentAt from the outstanding overview request. I need one small static helper that turns a BusRequest back into a BusOverview::Ask, from its address and whether the function is FnReadInput. TakeLate builds that same ask inline today, so it can use the helper too. I could have patched the failure path to reset OverviewAsked_, but that keeps the duplication and leaves the next mismatch waiting to happen.

OverviewAnswer no longer needs its own matching. The packet handler takes the request from exchange_.Answers() once Check has accepted the frame, and routes by request.asker. OverviewAnswer then receives that request and passes it straight to Overview.Answered. In GiveWayToOverview I copy the outstanding overview request, time from its sentAt, and compute the expected length from the request's own register count instead of the gas flag or PanelBlock.count. I still need to confirm that this count really reflects the quantity requested. GivingWay_ becomes a state that exchange_ holds, set and cleared around the wait.

There are edge cases. Stopping the overview and losing the link used to just forget the ask. Now they must abandon the exchange, but only when the outstanding request is the overview's, so that a command's or the read cycle's wait is never cut. The stop comment says a late answer is purged by the next request. Abandon should probably keep the request recognisable as late, but I want to check that in BusExchange. After a timeout, Missed is still called before GiveUp, because the ask is read from the outstanding request.

Other files have to change as well. Issue must call exchange_.Sent only after the frame has actually left, and give up otherwise, so that nothing unsent is ever outstanding. The OtherAwaited_ bookkeeping goes. TxCount_ and RxCount_ move into exchange_, and the status bar and FormCreate read from there. Rx is then counted inside Check, for every frame, and short frames are simply not passed on to DropFrame. The header loses OverviewAsk, OverviewAsked_, GivingWay_, OtherAwaited_ and OtherAskedAt_.

A test should pin down four things. A failed send leaves no overview request outstanding, does not block the overview, and never produces Missed. Stopping the overview with a command outstanding leaves that command alone. An overview answer reaches Overview.Answered with the right gas flag, whatever the port tag says. The give-way wait finishes with the line no longer marked as giving way, and with Tx/Rx matching what went out and came in.